When a signal ends an idle window, the kept resume file starts with three empty header lines. Nothing in it says how the game was being played. The first line should name the mode, such as "velmora game: people", so a resumed game knows what kind of game it was.

Today, when SIGTERM arrives while the window is idle, the shell ends and keeps the game. The resume file has five lines: three empty header lines, then the start position, then the position after the move. That last line is 512 characters long. The header lines hold no information, so whatever reads the file back later cannot tell how the game was played. I want the first header line to become a title in the form "velmora game: <mode>". For a game between people it would read "velmora game: people". The two lines after it stay empty for now and are probably meant for player details. Keeping the line count at five means the position lines stay at indices 3 and 4.

The writer for the resume file needs to emit the title. The reader probably needs a look so that it does not treat the title as a position or reject it. The test should pin down the exact title text, the two empty player lines, the total of five lines, the 512-character final position, and that the last two positions differ. I am updating the comment in the test to describe the new header.